Choosing the created, modified or accessed member by field is written out twice. One copy is a private helper behind timeOf, which works only on FileStatus. The other is valueFor, a separate switch over Request in the planning code. Both should use one shared accessor that works on any type with those three members. Then the mapping lives in one place and cannot drift between copies.

Today the time-value source file has an anonymous-namespace template, fieldOf, that switches on TimeField and returns status.created, status.accessed or status.modified. Modified is the fallthrough after the switch. Two overloads of timeOf, const and non-const, wrap it for FileStatus and are declared in the header. The planning code then repeats the same switch as valueFor for Request's optional TimeValue members. The template already works on any type with those members. It is just hidden in the source file, which is the only reason valueFor exists.

I'll move the template into the header, with a comment describing it as working on "anything that has the three". I'll drop the timeOf overloads and valueFor. resolveTime, planSet and describeChanges then call fieldOf directly. With auto& deduction, const inputs still yield const references. plan.desired stays assignable through the non-const path. That matters because planSet writes through it.

Any other callers of timeOf elsewhere in the project still need a look. A test should pin down that each TimeField picks the right member on both FileStatus and Request, and that a write through fieldOf on a FileStatus lands in the intended field.